The check command's usage-error test is hard to read and extend. Each case repeats its full error message next to an argument vector spelled out string by string, so the same message appears several times and new cases are tedious to add. The failure note only names the first argument, which tells little and cannot work for the case with no arguments. The test file also keeps a private helper for "text contains every part" that other test files want too. I want the cases grouped by message, written as readable command lines, with the helper shared.

Right now the results test in the check command tests builds a vector of pairs, each an argument vector and the expected message. Messages repeat: the slot range message three times, the "beyond any page" message four times, the files message twice. The code works around that with two local strings, `beyond` and `files`, but the others are still copied by hand. Each argument vector is a brace list of separate strings, which makes a case like `--json --zoom 1e6 format grid` harder to read than it should be. On failure the test streams `args.at(0)`. That names only the first word. For the empty-argument case it would throw out_of_range if that case ever failed, because gtest only evaluates the streamed note on failure.

I'll flip the table so each message comes once, followed by every command line that must produce it. Each command line is a single string split into words by `test::words`. To keep the lines short I build `f` as a space plus the format path and `fg` as that plus a space and the grid path. A line then reads like the command a user types, for example `"--us 1e39" + fg`. The failure note becomes the whole line, which identifies the case exactly and is safe when it is empty. The expected output stays the same: "exit 2", then "kavlo check: " plus the message, then `checkUsage()`.

I could keep vectors of strings and just group them under each message. But the real win in readability comes from writing command lines as text, and that needs a splitter. Splitting on whitespace has limits I must respect. The temp paths for `format` and `grid` must contain no spaces, or one path would become two arguments. I need to confirm that `TempDir` paths never include spaces. The empty string has to yield an empty argument list, so that the "no files" case still passes zero arguments. The `--turn \xff\x1b` case works because those raw bytes contain no space. The `--slot x --turn` line must still end with `--turn` and no format, so it checks that the first error in argument order wins.

The local `holdsAll` moves out of this file into the shared text-check header, and here I pick it up with a using declaration. The command-line tests want the same helper for their help and error texts. The UI test helpers want it for a "shown exactly one message holding these parts" check, so keeping one copy avoids drift. Those other files need the new include and their own using declarations, or a qualified call. The header also has to provide `words`, probably next to `holdsAll`, and that needs a look when I write it. Once the old code is gone, this file may no longer need `<utility>` or `<initializer_list>` in its includes, which is worth checking.

The coverage must stay identical: twenty cases before and twenty after. I'll count them per message so none is lost in the regrouping: two for files, three for the slot range, two for the non-number slot, and one each for the bad turn bytes, the missing turn value, the four unknown options, the huge turn exponent, and the two float-range messages. The four placements beyond any page finish the count. The usage-text equality check after the loop stays as it is.

Since this is purely a test refactor, the proof is that every case still passes and that a deliberately broken expectation reports the full command line in the failure note. The empty line case should be checked on purpose to confirm it passes no arguments, not one empty argument.